When a cell in a detail grid is open for typing, such as a score or a drop-down, pressing Insert or Ctrl+Delete does not reach the grid. The page's own shortcuts get these keys instead. So Insert in a trainee's cell starts a new event, and Ctrl+Delete offers to delete the whole event together with all its trainees. These keys should behave the same as when the cell is not being edited. Insert adds a row to the grid and Ctrl+Delete removes the current row. Whatever was typed should be stored first. If the typed value is refused, nothing should happen.

Today keyPressEvent on the grid maps the event through listKey to Add or Remove and runs the matching action through ActionGuard, adding under the master when there is one. Other keys fall through to QTableView::keyPressEvent. This only works while the grid itself holds focus. Once a cell editor is open, the focus is on that editor, or on a child of it such as the line edit inside a drop-down. The editor gets the ShortcutOverride first, and unless it accepts it, the page's shortcuts take Insert and Ctrl+Delete before the grid ever gets a KeyPress. That is how a trainee grid ends up creating a new event or deleting the current one.

I can't override key handling in every delegate's editor, so I'll install the grid as an event filter on the editor and on all its child widgets. The place to do that is an override of the protected three-argument QTableView::edit, right after the base call succeeds and indexWidget(index) returns the editor. Overriding it hides the public single-argument edit, so the header needs a using declaration to bring it back. In eventFilter I accept the ShortcutOverride for the two keys, which stops the page shortcut from claiming them. On the KeyPress I call commitEditor and only then act. The switch in keyPressEvent moves into a separate act(ListKey) so both paths share it. Inside an editor I only recognise Insert without modifiers and Ctrl+Delete, ignoring the keypad modifier. Plain Delete has to keep erasing text in the editor.

commitEditor decides whether a value was refused by comparing the cell's value before and after, or by checking whether the data set is editing. That is unreliable: a value accepted but equal to the old one looks the same as a refusal, and an edit already in progress hides a refusal. A plain counter in DataSetModel is clearer. I'll increment it when FieldFormat::fromText fails and again when the write does not happen, then compare the count before and after commitData.

A test should open both a score cell and a drop-down cell in the trainees grid, focus the editor, and send each key. It then checks that the event record stays in Browse on the same EventNo with an unchanged count. Insert should put the trainees into Insert state, and Ctrl+Delete should leave one trainee fewer after a refresh. The window needs to be active and the grid visible for real shortcuts to take part.